When a database operation fails, callers only get a message string. They cannot tell a missing database file, a write-protected one, or a file locked by another program apart from any other failure without parsing that text. As a result, the interface cannot offer the right response, such as suggesting "orvexa-db init" or offering a retry. The wait for another program's lock is also fixed at five seconds. Errors should carry a machine-readable reason alongside the message, and the lock wait should be adjustable, taking effect even on an already open connection.

Today every failure path in this file throws a `DatabaseError` built from a message alone. Where the failure comes from Qt's SQL layer, the `QSqlError` is reduced to its `text()` and folded into the message. Its codes are discarded, so nothing downstream can classify the failure. The busy timeout is hard-coded as 5000 in two places: the `QSQLITE_BUSY_TIMEOUT` connect option and the `PRAGMA busy_timeout` run after opening. The only way to change it is to edit both.

For classification, I want `DatabaseError` to accept a second argument, either an explicit kind or the originating `QSqlError`. Among the cases in `CheckDatabaseFileExists`, none of which has an SQL error behind it, are the missing file and the write-protected file. Those get an explicit kind, Missing and ReadOnly. Everywhere a `QSqlError` exists (`runPragma`, `db.open()`, the `sqlite_master` probe, `storedQuerySql`, and prepare/exec in `TQueryDataSet::runQuery`), I pass the error object itself. The exception can then derive the kind, probably from the native SQLite code, so that a lock timeout becomes Busy. Matching on message text would be the obvious alternative, but it is fragile against driver wording. Passing the whole `QSqlError` instead of classifying at each throw site keeps the mapping in one place. The `DatabaseError` class needs those constructors and the classification logic; I still need to look at where it is declared. Other throws, such as "not a file" or the missing stored query, keep the single-argument form and presumably get a generic kind.

One ordering detail in `runQuery` matters. After a failed prepare, the code resets `query_` to a fresh `QSqlQuery`, and after a failed exec it calls `finish()`. I have to copy the whole `QSqlError` before either step, as the code already does with the text. Otherwise the error may be lost or blanked. I keep the local as a `QSqlError` and take `.text()` for the message.

For the timeout, I add a `busyTimeoutMs_` member defaulting to 5000 so behaviour is unchanged unless someone sets it. Both the connect option and the pragma will read from it. The setter clamps negatives to 0. If the connection is open, it runs the pragma immediately on the named connection, fetched without reopening, so a change applies at once and not only on the next `open()`. Because the value lives on the object, it survives `setDatabasePath`, which closes the connection, and any later reopen.

The database-creation helpers in another file also throw `DatabaseError` from failed execs and commits. They should pass their `QSqlError` too, so a lock hit during init is reported as Busy like everything else. The header needs the setter and getter, with a comment stating the default and that it applies immediately when open.

Tests should pin down the following:
- A nonexistent path yields kind Missing.
- A write-protected file yields kind ReadOnly.
- With a second connection holding a write transaction and a short timeout set, a write fails with kind Busy instead of an unclassified error.
- Changing the timeout on an open connection is reflected by querying `PRAGMA busy_timeout`.
- A negative value reads back as 0.
- A failed prepare in `runQuery` still carries its SQL error after `query_` is reset.